Scripts that drive the main menu through command lines cannot define keyboard shortcuts for a window. There is no way to give a window its own accelerator table mapping shortcuts to command ids, or to clear one. The menu command set should accept a window handle plus id:shortcut pairs and make those keys fire in the application. Replacing or removing a window's table should work too.

The menu command file dispatches options from a kForms table: AddToolButton, CheckMark, Update, the Refresh variants and others. Each handler takes a KWCommandCall and answers an int32_t, such as kSucceeded or kKWRefused. Nothing there handles accelerators, so a script has no way to attach shortcuts to a window. I'm adding a SetAcceleratorTable handler. It reads token 1 as a window handle with ParseIntLiteral, defaulting to 0. It refuses with -10 when the handle is not positive. The remaining tokens are collected unparsed into a vector of CKWStr and handed to CKWAcceleratorTables::Instance().Set. With no entries the window's table is removed, which covers clearing. I keep parsing of "id:shortcut" out of the command layer. The table store owns the format, and the filter that fires the keys can share one representation.

The tables do nothing unless key presses are observed. So the multi-document main frame installs an application-wide event filter, CAcceleratorFilter, on qApp in its constructor. It probably looks up the active window's table and dispatches the command id. I still need to check how a window handle maps to the focused widget. Tests should pin down that a zero or unparsable handle returns -10 and leaves things unchanged. A handle with entries should store exactly those entries, and a bare handle should remove the table. The option name should match case-insensitively like the other forms.